Ctrl+Z in the fund comparison only brings back what the last "clear" or opened set took away. Any later change, even adding one fund, drops that undo. Deleting selected rows by mistake cannot be undone at all. Undo should reach back over several removals, clears and opened sets in turn, and funds added since should stay.

Separately, when the host opens another database or re-reads the current one, the comparison ignores it. It keeps funds the new database lacks and data read ahead from the old one. It should follow the switch.

Today `m_undo` is a single optional vector. `ClearFunds` fills it with the cleared codes, and `ReplaceFunds` fills it with the whole previous set. `UndoClear` empties `m_funds` and refills it from that vector. `FundsChanged` resets `m_undo` on every change, because a whole-set snapshot would undo the wrong thing once anything else has moved. That reset is why adding a fund kills the undo. `RemoveFunds` records nothing, so a Delete on the wrong rows is final.

I want undo to survive later additions, so I can't store snapshots. Instead I'll record each step as the codes it took away and the codes it brought in. Undoing a step erases the brought codes and reinserts the taken ones, and whatever was added since stays untouched. That lets `FundsChanged` go back to only persisting the set.

I'll keep the steps oldest-first in a vector capped at 50, dropping the oldest. The kinds are Removed, Cleared and Replaced, which lets the restore message differ for an opened set. For a replace, the taken and brought lists are the set difference against the previous set. If the replace changed nothing, no step is stored. `UndoClear` becomes `Undo`, and `CanUndo` turns into a depth query.

The main edge case is the 100-fund limit. Funds added after a clear may leave no room for everything that comes back, so `Undo` counts the codes it refuses and says so in the note. Codes already present are simply skipped.

The note handling needs care. One helper should build the set-change note and offer the Ctrl+Z action only while a step remains. That way the last undo's note carries no action, and a further Ctrl+Z does nothing and posts nothing. A note like "已移除3只" would mislead once a fund is added afterwards. So I'll track whether the status bar currently describes a set change, and clear it when `AddFund` adds a fund. `ShowNote` resets that flag and goes through a new `PostNote`. The deferred note in `OnWorkspaceCreated` should use `PostNote` directly, so the flag survives the delay.

For the database I'll subscribe to the database-changed event in `Initialize`. I'll unsubscribe first, so a repeated initialise doesn't subscribe twice, and also unsubscribe in the destructor alongside the other events. The handler asks `mod_Database` for the current database and stores it. It then forgets the undo history, since an undo could bring back funds the new database lacks. It drops the compared funds the new database doesn't hold and restarts read-ahead on it, then tells the workspace and notes what was dropped. `FireCompareChanged` only runs when the set actually shrank. The header needs the struct, the cap and the new members. The workspace needs an `OnDatabaseChanged`, which I still need to write and check.

Tests should pin down several things. Clearing and undoing restores the three funds, after which the note has no action and a second Ctrl+Z adds no note. Removal of selected rows is undoable. Funds added after a clear remain after the undo. Refusals at the limit are counted. A database switch drops missing funds and empties the undo history. The existing clear test, which assumed a single undo, needs renaming and extending.